The test sources don't match the project's formatting style. There are stray double blank lines between tests, and some trailing comments sit three spaces after the code instead of two. I want these test files brought in line with the formatter's output so that reformatting produces no noise and later reviews show only real changes.

In the compression test file there are two deviations from what the formatter produces. There is an extra blank line before the EncodedPacketsAreCompressedAndComeBack test. The loop that forces the random noise bytes to be non-NUL has its trailing comment separated by three spaces where the style wants two. Other files in the project have the same kind of drift: one-line functions that exceed the column limit, and wrapped arguments that now fit on one line. So this is best done as one formatting pass across them, not as hand edits to a single file.

Behaviour must not change at all. The loop still maps every byte into the range 1 to 255, so strndup still sees the full 3000 bytes. No assertion, log expectation or string literal is touched. I will only reflow whitespace and leave any semantic cleanup for later. The check is that the existing tests still pass and that running the formatter again gives no further changes.